Start-up is slower than it needs to be. Every native and action builds a full context from its spec, even though nothing ever reads that context. Every function in the libraries binds its body copy at creation, even though most of them are never called. There are a few hundred natives and actions. The interpreter should stop doing this eager work, and behaviour must not change: calling, reflecting on, molding, writing or comparing a function must still see exactly the bound body it sees today.

Right now `native_make` calls `context_make_from_spec` for each native or action and stores the resulting context cell in `NATIVE_INFO_CONTEXT`. As far as I can tell, nothing reads that slot. I'll store none there instead, drop the `context.h` include, and update the `NativeInfo` comment to say the slot is none. That cuts one context allocation per native, and there are a few hundred of them at start-up.

Function bodies are the bigger cost. `function_build` binds the private body copy to the function's context as soon as the function is made. I'll move that binding to first use. The body cell gets an unbound flag in a header bit, and a single accessor, `function_body`, clears the flag and binds the body before returning it. Because the copy is private to the function, binding it late gives the same cells that binding it early would have.

The risk is any reader that takes `FN_INFO_BODY` directly and sees unbound words. So every reader has to go through the accessor. In this file that means reflecting `body` for function and routine sources, and molding an op made from a function. The same applies to the reader's path step, the writer, the equality check, trace and callback masks, and `clone_function`. Function reflection should bind first even for `words`. The call path needs a cheap check on the info cells it already holds. One thing still needs a look: the binding must not allocate, so the info pointer stays valid. Tests should cover molding, reflecting, calling, cloning and writing a function that has never been called, and each should match the eager behaviour.